On the log list screen, marking records is awkward. A single click on the selection box of a row does not reliably toggle its mark. Users want one click on that box to mark or unmark the row, with the mark count and the delete button updating at once. A click anywhere else on a row should only move to that row and leave the marks as they are.

The grid in LogListScreen has a Secim column that shows each record's mark as a check state, and markedCount drives whether BtnSil is enabled. The usual item-view behaviour is probably the cause. A first click only selects or focuses the cell, and a second click, or a click on the exact indicator, toggles it. That makes one click on the box do nothing visible. I want a press on a Secim cell to flip that row's mark directly. I would rather not change the view's edit triggers wholesale, because that would make clicks in the other columns misbehave. Clicks on the other columns, such as Islem, must still just move the current row.

The test should add three records and click the box on row 0, then row 2, then row 0 again. After each click markedCount should read 1, 2 and 1. A click on row 1's Islem cell should leave the count at 1. At the end, row 2 should still report Qt::Checked through the check state role, and BtnSil should be enabled. That pins down both that a click unmarks a marked row and that a click on Islem does not touch the marks.